The message box tests read boxes through a test-only list of "shown" boxes on the application, and they close a box by handing back a raw pointer. Tests should instead see the boxes exactly as the application queues them, delegate included, and answer them the way a player would, oldest first. Then they check real queueing and box lifetime, not a side list.

In this GameFlow test, showSwitchedToEpisodeMessage is checked through world.app->shownMessageBoxes(). The test expects that list to be empty while alpha is current. It expects one box once beta is current, and still one after applyKidsSafe with a queued showLocation. The other test files that change with it, except the cheat-code test, also close boxes with closeMessageBox on a raw pointer. A list of shown boxes and a close-by-pointer call is how only a test drives the application. It can drift from what the real queue holds, such as the delegate the box is shown with. For example, the cheat-code test now expects the debug box's queued delegate to be the box itself, and expects the box to be gone after it is answered.

So every test uses one shared helper header. queuedBoxes(app) returns entries that carry the box and its delegate, and answerOldestBox(app, result) answers the front box. I change all the test files together rather than keep shownMessageBoxes alongside, because one accessor keeps the tests consistent. In this file I only read boxes: the count goes through queuedBoxes, and the box comes from the first entry's box member. The existing checks stay as they are: text key SWITCHED_TO_EPISODE, middle button MESSAGEBOX_CONTINUE, and a null delegate on the box. The test should still pin that the kids-safe path adds no second box.